When a stop arrives just after a word's last port access, before the next word begins, the read or program job ends as if it had finished on its own, with the remaining words missing. It should be reported as stopped, with the earlier words counted as done; otherwise a verify of such a read fails at the first missing word. Also, a serial-bus chip (I2C, IM-Bus) that keeps its supply after a cut transfer can go on holding its bus; a stop should release it before the lines go to rest.

A stop normally ends a sequence at the next line call or wait inside an item, and RunStoppable reports it. ForEachItem also breaks on hw.Terminated() after each item, but it just leaves the loop. So a stop that arrives after an item's last line call ends the body normally. RunUntilStopped then returns false and never calls LinesToRestAfterStop, and the caller sees a completed run that is merely short. I plan to keep the break on a port failure, tested with PortFailed() in place of hw.Terminated(). For hw.StopRequested() I will call StopPoint() so the stop takes the same path as one raised inside an item, probably by throwing to RunStoppable. Completed is already i + 1 at that point, which is right, because that item did finish.

The second gap is in LinesToRestAfterStop. It ends the PROG pulse, waits, drops VPP, waits again and rests the lines. That is enough for families that a deselect or reset frees. An I2C or IM-Bus chip powered from VPP can still be driving its bus mid-transfer. I'll pass an optional plain function pointer, defaulting to nullptr, through RunFramed, RunUntilStopped and LinesToRestAfterStop, so existing callers don't change. It runs right after EndProgPulse and before the first settle, while the chip still has supply, so any write it starts gets the settle time. The serial-bus workers still need checking to pass their bus clear or ident pulse.

A test should ask for the stop right after each word's last port access on the read, flash and OTP workers. It should expect Stopped set, the earlier words completed, and idle lines with a closed port.